When a book lives on a database server rather than in a data folder, the "in use" lock that stops two workstations from changing the same book does not work. The main window looks for a marker file next to a path that is really a connection, so the second workstation is neither named in the title nor refused. The administrator's unlock from the login screen also acts only on a marker file. Wanted: server books get the same single-writer rule, title text and refusal message as folder books. The administrator's unlock must free the right that another workstation holds, and no marker file should ever be made for a server book.

Today MarkerHolder is built from a data path and always turns it into a marker file path through datafolder::marker. Every step works on that file: takeIfFree, the take with or without taking over a stale hold, releaseIfOwned, and the read in allowsChange. allowsChange also checks that the data folder still exists. login::unlockMarker takes only a data path and rewrites kelvora.dat. For a server book the "path" is a connection string. All of this then either quietly does nothing useful or puts a file in a meaningless place. Two workstations could both believe they may change the book.

The fix is to let the server hold the right. There is a ServerMarker working on the store's main database that offers read, tryTake, release and unlockForAdministrator, and it returns the same InUseMarker records and take results. Its right belongs to a server session, so it goes away when that session ends, and there is no stale hold to take over. I considered writing a marker row into a table that mirrors the file. I decided against it because a crashed workstation would leave the row behind, which is the stale-hold problem over again. Tying the right to the session avoids that.

In MarkerHolder I decide once, with serverbook::isConnection, whether the book is on a server. In that case I leave the file marker empty. I make the ServerMarker lazily from m_state.store->main(), because the store may not be open yet when the holder is constructed. Until then a read returns a default record, so nothing changes. On a server take I ignore ownStaleToo. Release keeps its own refusal message, since no file path can be named. allowsChange skips the folder check for server books and reads through the shared helper. Because the rest (title, refusal, heldByAnother) works from the same Record, the wording stays identical for both kinds of book.

For the login side I add an overload, unlockMarker(Store&). It forwards to the path version for folder books and otherwise asks the server to end the holding session, with a critical message if the server refuses. Login::unlock then calls it with m_store. The other callers of the path version still need a look to see whether they could ever receive a connection.

The tests pin the observable behaviour. In the first, on a fresh test database, "anna" on pc1 takes the right. The title is plain "Kelvora" and changes are allowed. "babis" on pc2 is then refused, with the title naming anna on pc1 and exactly one scripted message mentioning anna. After anna releases, babis can take it, and no marker file exists for the connection. Because globals() carries the user and machine, I switch them between steps so each holder acts as its own workstation.

The second test holds the right in one store's session. An administrator's store then unlocks it, and I check for the "Η βάση ξεκλείδωσε" message. The server may end the other session asynchronously, so the test polls read() for up to five seconds before expecting it free rather than asserting at once. I keep the holding store alive in a unique_ptr until after the check, so the right is freed by the unlock and not by the store being destroyed.